Converting UTF-8 to Windows-1250 is too lax today. Overlong sequences such as C0 83 or E0 80 82, surrogates and values past U+10FFFF are decoded as if they were valid. An overlong form of a control character therefore comes out as that raw control byte in the text we send to the printer. Malformed UTF-8 must never turn into a control byte; it should degrade to '?' like any other unmappable input. The code page's per-byte mapping, in both directions, should also be usable by the new text validation, so that it and the converter always agree.

FromUtf8 currently relies on a private NextCodePoint. It picks a sequence length from the lead byte alone (0xF0 and up means 3 tails, 0xE0 means 2, 0xC0 means 1). It checks only that each tail byte has the 10xxxxxx form. It never rejects overlong encodings, surrogates or code points above U+10FFFF. So C0 83 decodes to U+0003. That is below 0x80, so FromUtf8 writes it out as a literal ETX, and an overlong LF becomes a real line feed. Overlong forms exist precisely to slip past checks like this, and the printer treats these bytes as commands.

Another decoder in the project already has these rules right. The strict validator in the CSV code is being cut down to a call into the shared Utf8 code, so I decode with NextUtf8 from there and delete NextCodePoint rather than patch its conditions. That leaves one definition of well-formed UTF-8. When NextUtf8 refuses a sequence, I keep the old fallback: take the single byte as a Latin-1 code point and step past it. I need to confirm that NextUtf8 leaves the index untouched on failure, because the fallback reads utf8[i] and then advances i. The fallback code point is then at least 0x80, so it either maps through the reverse table or becomes '?'. It can never fall into the ASCII branch. A stray tail byte like 0x83 is treated the same way.

The new text check must name which code point is missing from the code page. For that it needs the byte-to-code-point lookup and the reverse lookup, not only whole-string conversion. I pull both out as public functions, CodePoint(byte) and ByteOf(codePoint, byte), and have ToUtf8 and FromUtf8 call them. The check and the converter then share one table and cannot drift apart. Cp1250.h needs the two declarations, and Reverse() stays an internal detail.

The test should feed in an overlong ETX, an overlong STX after a letter, an overlong LF, a surrogate, a value past U+10FFFF, a truncated lead byte and a plain 0x7F. For the malformed inputs it should assert that FromUtf8 never emits a byte below 0x20, and that TextFault in UTF-8 mode names the offending lead byte. 0x7F should give no fault. It is also worth confirming that the Polish sample, converted from UTF-8, gives no fault under Mazovia.